The key table only catches up with the index, not with the names catalogue. So a table restored from an older copy, or a catalogue that another program appended to, leaves keys with unknown or missing names until a full rebuild. The table should learn the catalogue lines added since it was written, and notice when the catalogue is no longer the one it read.

Today vlm_keys_catch_up brings a table up to the index, and the rebuild reads the catalogue. The header, though, only records the index length, and bytes 48–55 are reserved. The table cannot tell how much of the catalogue it already holds, so after a stale copy is put back, names added since stay unknown. I am replacing the reserved word with a names length, the catalogue's bytes up to the end of its last whole line. The rebuild sets it, and a new catch-up reads only what lies past it. An incremental read is cheaper than forcing a rebuild every time. The stored length also lets me detect another catalogue. If the catalogue is shorter than the length, is missing, or no longer has a newline at the byte before it, I return ESTALE so the caller rebuilds. A missing catalogue is fine while the length is 0.

Edge cases. A trailing partial line must not be taken in, and once the next append ends it, the glued piece names nothing. Lines for keys without an entry yet are skipped, as the rebuild skips them. Tests should cover the stale copy answering as before, including a second name for an old key, plus partial lines, entry-less keys, and the shorter, missing and changed-boundary cases.